The sun panel gets it wrong when the clock's time zone is far from the place's solar time. In that case sunset's time of day can fall before sunrise's, as in Reykjavik in June, where the day's sunset comes just after midnight. The panel then shows the middle of the day as night, with the wrong labels, percentage and time left. It should treat daylight that runs past midnight, or that starts before the previous midnight, as one continuous day. The polar case and the rule that only times of day count should stay as they are.

The sun panel step takes a sunrise, a sunset and the current time. It uses only their times of day, which the "dates ignored" row relies on. From these it picks a phase, the two labels, a percentage and the time left. It assumes sunrise's time of day comes before sunset's. When the order is reversed, the current expectation for sunrise 11:00 and sunset 02:00 at noon is that it is night (AfterEnd), with " Sunset 02:00:00" on the left, 30 percent, and 23:00 left until the next sunrise. That is wrong. The sun rose an hour ago and sets at two in the morning.

This is not rare. A place on a clock zone far ahead of the sun, such as Reykjavik on UTC near the June solstice, gets a sunset at 00:03:39 that belongs to the day that began at 02:55:26. A place far behind its clock gets the mirror case: at 64° 8′ S, 40° E on UTC in December, sunrise is at 22:43:51 of the evening before and sunset at 19:52:16. In both cases sunset's time of day is earlier than sunrise's. The right reading is that daylight wraps around midnight.

So the rule changes. When sunset's time of day is strictly earlier than sunrise's, the day runs from sunrise through midnight to sunset, and its length is sunset plus 24 hours minus sunrise. A moment is inside the day if it is at or after sunrise, or before sunset. Otherwise it is in the short night between sunset and sunrise on the same clock day. Percent and time left follow from these intervals, and the labels swap as they do now: sunrise and sunset in the day, sunset and sunrise at night.

I considered feeding the full dates through and measuring real intervals. That conflicts with the documented behaviour that only times of day count, and the panel is handed values whose dates need not match today. Swapping the two times to force the usual order is essentially the old wrong answer. Wrapping keeps the time-of-day model and needs only the one ordering check.

The edge I must not break is the polar row, where sunrise equals sunset at 00:00. It has to remain a full-day night at 25 percent with 18:00 left at 06:00, so the wrap check must be a strict comparison. Rounding near the ends also matters. Less than three minutes before Reykjavik's sunset the bar should read 100 with 00:02 left. Just after the southern sunrise it should read 1 percent.

For tests, I will rewrite the old row so it expects Inside, 7 percent and 14:00 left at noon. I will add rows built from real computed times: TSunTime with feedPlace and a UTC zone, for Reykjavik on 21 June 2026 and the southern place on 21 December 2026. These check noon, the minutes just before sunset or just after sunrise, and a moment in the short night (01:00 and 21:00), so both phases and both wrap directions are pinned down. Separately, the panel should probably also recompute sunrise and sunset when the date changes, and a window-level test for that sits elsewhere.